The adaptive filter's unit tests overlap the golden tests. Two tests rebuild behaviour that the golden runs already pin bit for bit: a hand-written model of the filter run over forty frames of synthetic noise, and a table test of how the first sample uses the carried step and the one-sample lag. Keeping both means the same contract lives in two places that can drift apart, and the model is a second filter implementation to maintain. The file should test only the filter at its bounds, and should say at the top where the whole-run behaviour is checked.

The filter test file now does two jobs. Some tests probe the filter at its bounds: error saturation, the step taken from the last sample's error, and weights and coefficients that saturate instead of wrapping. Two others check the filter's behaviour over time. `FirstSampleUpdatesWithTheCarriedStepRoundingHalfUp` sets `state->step` and the samples at x[-1] and x[-2`], then checks that sample 0 updates the weights with the carried step against the samples the taps met one sample earlier, rounding half up. `MatchesAPlainModelOverManyFrames` runs `ModelFilter`, a plain re-implementation, beside `FilterFrame` for forty frames. It varies `adaptFlag`, `adaptState` and `normaliser` between frames and compares every output, the step and every coefficient.

The golden tests already pin the filter's output over whole runs bit for bit, including the carried step and the lag of the update. Any slip in rounding, in the running window sum, in the lag or at a frame edge changes the golden output. So these two tests guard nothing the golden runs don't. They also cost something. `ModelFilter` is a second filter. Its rounding, its floor-by-16 expression and its step clamp all have to be kept in line with the real code, and when the two disagree it is not obvious which one is wrong. The carried-step table hard-codes results such as 7000 * 93 giving 20, which only restate what the golden output already implies.

I could instead keep the model and drop some golden coverage. But the golden tests cover the whole chain: the bulk delay, the NLP and the frame step. They are the real contract. A unit-level model can only repeat part of it. So I will keep the file to the bounds tests. A short header will say what the file covers and that whole runs are pinned by the golden tests, so no one adds a model back thinking the coverage is missing. The sibling files get the same trim: the bulk-delay and convergence tests, the unreadable-capture and too-large tests, and the correlation test go, and the canceller and signal-measure files each get a header saying where that behaviour is now checked.

Edge cases carry the most risk. The first-sample path is the most fragile detail here: x[-1] for tap 0, x[-2] for tap 1, and products of 16384 and -16385 sitting right at the rounding boundary. Before I delete the test, I still need to confirm the golden inputs actually reach a nonzero carried step going into a frame. If they never carry one, that test has to stay. The saturation test stays either way, because golden runs are unlikely to drive c >> 4 to 32768 or past INT32 limits. Likewise `StepFromTheLastSamplesError` stays, because it pins the step at its bound.

Other things change with this. The includes that only the removed tests used go away: `<algorithm>`, `<cstdlib>`, `<vector>` and `support/SyntheticCaptures.h`. `<cstdint>` and `<limits>` stay for the saturation test. I need to check whether `Q19`, `Constant` and the `SetUpState` variants in the shared test support are still used anywhere. If some helpers are left unused, they are probably better removed in a separate step than left behind.

No new test is needed. What must still hold after this change is the following. The remaining bounds tests keep passing. The golden tests still fail if the half-up rounding of the weight update, the one-sample lag, or the frame-to-frame carry of `state->step` is changed on purpose. Breaking each of those once by hand, to see a golden test go red, is the check that the deleted tests really were redundant.